The service host keeps its own signal class, separate from the platform's termination-signal wrapper, only because that wrapper always blocks a fixed pair of signals, SIGINT and SIGTERM, and can do nothing but wait for them. The dispatcher also needs SIGHUP, which means "settings changed", and needs to read whatever is pending without blocking. It should also be able to see which process and user sent the signal. The termination-signal wrapper should cover these needs so that the service host can drop its duplicate class and use the shared one.

At present TerminationSignal's constructor blocks exactly SIGINT and SIGTERM with pthread_sigmask, keeping the old mask. Its only read path is wait(), which uses waitReadable on the descriptor and then reads one signalfd_siginfo inline. It ignores EINTR and EAGAIN and throws on any other error. It returns only the signal number. Because of this the service host has to keep ServiceSignals, since its mapping covers SIGHUP as well. The dispatcher also probably drains the descriptor itself after its own poll, so it needs a read that doesn't block.

I'll add a constructor that takes a span of signal numbers. The default constructor will delegate to it with SIGINT and SIGTERM, so current callers behave exactly as before. I'll also add take(), which reads one pending record and returns a ReceivedSignal holding the number, ssi_pid and ssi_uid. The read loop moves into a helper in an anonymous namespace that both wait() and take() use. It retries on EINTR. On a short read it sets errno to EAGAIN, because a signalfd hands back whole records only. Otherwise it returns nullopt and leaves errno as the read set it. wait() then throws unless errno is EAGAIN, which keeps its current behaviour. A caller of take() can tell "nothing pending" apart from a real error by checking errno. I'll say this in a comment rather than adding an error type. Still to check: that the descriptor is created non-blocking, otherwise take() would block.

Outside this file, ControlDispatcher starts holding a TerminationSignal* and gains a static blockSignals() that builds the signal list from its signalControls table, so the set of blocked signals can't drift from the mapping. runServiceHost calls it before any thread starts, and ServiceSignals can then be removed. The existing dispatcher test should keep passing: SIGHUP arrives as 130 and SIGTERM as stop. A TerminationSignal test should check that the span constructor blocks a signal such as SIGUSR1, that take() returns that signal with getpid() as the sender, and that take() returns nullopt with EAGAIN when nothing is pending.